After a disc read, if I pick a release in the chooser and MusicBrainz turns out not to have it, the lookup tells me the disc is unknown and offers the disc's page. That message is wrong. The failure should be reported as a missing release, and the unknown-disc offer should appear only when the disc itself was not found.

Today, `failed` treats any "nothing found" as an unknown disc whenever `m_disc.discId` is set. After a disc read the disc id stays filled for the whole lookup. So when the disc question succeeds, the user chooses a release in the chooser, and the release fetch then comes back empty, we still show the "MusicBrainz does not know this disc yet" prompt and offer the disc page. The disc id tells me a disc was read, not which question is pending. What I need to track is whether the outstanding request is the disc lookup itself.

I'll keep a flag `m_askingDisc`. It gets set in `lookUpDisc` just before `m_session->lookUpDisc`, and cleared at the top of `releasesFound`, since once releases arrive any later failure belongs to a release fetch. `failed` then tests the flag instead of the disc id. The flag needs a declaration in the header, defaulting to false, so lookups that start without a disc never take the disc path.

A test should read a disc and choose a release the server doesn't have. It should check that the reported message says there is no release, and that the form stays empty. Then it should look up again, choose a real release, and check that the form is filled.